The test fixture always stands for the first running copy of the game. Tests cannot start a second copy that shares one career history, so how several running copies behave against the same history goes untested. The fixture should be able to act as a chosen copy.

GameFixture builds the game from a struct of dependencies. That struct holds the fake clock, the system information hook and historyPath. historyPath is careers.sqlite in the fixture's own temporary folder, or a path the caller passes. There is no way to say which running copy of the game a fixture stands for. So a test that wants two games on one careers database can share the path but not tell the copies apart. The game's dependencies probably already take a `copy` field, or are getting one, since that is what the game uses to tell instances apart. I'll add a second constructor parameter, `copy`, defaulting to 0, store it as a member, and pass it through as `.copy`.

Defaulting keeps every existing caller unchanged, and the default constructor still delegates with an empty path. The member must be declared before the game member so it is set up first. That means putting it right after historyPath. A test should build two fixtures on one history path, copies 0 and 1, and check that each behaves as its own copy.